The ORUN thickness check (ORUN_TValCheck) should answer by the code's type, not by the thickness it carries. A type listed as writing whole thicknesses with ".0" should get status 1 and its message whether the T value has a decimal, is whole, or sits mid-code. Today only one lowercase, trailing, decimal code is pinned, so regressions go unnoticed.

The test for ORUN_TValCheck pins one answer for the PLA type: "pla-ss400-w50-l100-t9.5" gives valid("1", "型式PLA板厚Tの値に少数が含みます。", ""). An SFA code gives status 0, and an empty sinacd gives "(none)". That case has a decimal thickness at the end of a lowercase code. So the test cannot tell apart a check that looks up the type from one that parses the T segment and tests for a fraction. The intended rule is that the answer comes from the type alone. The PELT side is pinned the same way, with ML also answering 1 for "ML-SS400-T2.3". So I want the ORUN side held to the same rule, and I need to check that the ORUN function really ignores the value and where it sits.

I keep a single expectation and run it over three PLA codes. The first is the existing lowercase decimal one. The second is uppercase with "T9.0" in the middle, followed by W and L. The third is uppercase with a whole "T2" at the end. Each assertion streams the code, so a failure names the case. The SFA and empty cases stay as they are. A comment over the test states the rule, so nobody later "fixes" the check to parse the thickness.